When a drawing's layer-group scale field holds infinity, the scale box lists that entry as "0". That is misleading and hides what the file actually contains. The entry should read "INF" so users can see that the stored scale is infinite.

FillScaleBox repeatedly picks the largest scale still in scaleInUse and pushes FormatReal(largest) into list.items. It then zeroes every matching entry and stops once nothing positive remains. An infinite scale passes the `largest > 0` test, so it gets listed, and the equality checks against LayerGroups[main].Scale and in the zeroing loop still work for infinity. The only fault is the label. Going by the observed output, FormatReal turns infinity into "0", which looks like a missing or zero scale. I'd rather not change FormatReal itself, because other callers probably rely on its current behaviour and would need checking. So I special-case infinity with std::isinf at this one call and add <cmath>.

Negative infinity can't come up here, because such values never pass `largest > 0`. NaN never compares greater than the running largest, so it is unaffected. A test should load a drawing with one layer-group scale of +infinity and check that the items read "INF". If that is the main group's scale, selected should point at the "INF" entry. Finite scales must keep their old FormatReal text.